The output-profile embedder and the cube generator tool dialogs each repeat the same plumbing: window flags, settings handling, profile-selector setup, save-file prompting, storing selections and tracking the written file. This duplication drifts and is tedious to test. The dialogs should share that behaviour in one place and keep working exactly as they do now.

Today OutputProfileEmbedder and CubeGenerator both derive from QDialog. Each constructor sets the same window flags and keeps its own settings_ pointer. Each reads the "gui/undecorated" key to pick a light folder icon, then configures every ICCProfileSelector by hand: setPclass and setSpace with bare integers like 4 or 31, bindSettings, and reportUnavailableStoredFiles. The destructors call storeSelection on each selector, and both headers declare the same virtual askSaveFileName and writtenFile_. The embedder also reads "icc/version" directly instead of going through the preference helpers.

I'll move all of this into a ToolDialog base class. It will own settings_, the file prompt, writtenFile(), and a setUpSelectors call that takes named ClassMask and SpaceMask values instead of magic numbers. Subclasses then keep only their own keys and requests. settings_ becomes protected in the base because both subclasses still read it. Tests should pin down a few things. Selectors must still get the same class and space filters. Selections must still be stored on destruction. A cancelled save must write nothing. writtenFile must stay empty until a successful save.